The sparse assignment solver can take a very long time on the first frame when the layer starts are far from their sites, for example when many layers all want the same few sites. In that case its searches end up reading nearly every candidate pair of every row, which is far slower than just handing the problem to the dense whole-matrix solver. Later frames, which begin from the previous frame's prices, settle quickly and are not affected. The first, cold frame should give up on the sparse path early in these bad cases so the dense fallback runs instead, and scattered starts should keep the fast path.

Right now sparseAssignment builds a SparseSolver, starts it from the warm state, and then runs up to kMaxRounds rounds. Each round reduces free rows, augments every free row with a Dijkstra-style search over that row's candidate pairs, and then calls admitCheaperPairs. The only way out to the dense solver, by returning std::nullopt, is running out of rounds. Nothing limits how much a single round may cost. When starts are clustered far from a few sites, each augmenting search spreads through almost every row's pairs, and one round can already cost far more than solving densely.

I'll count the work directly. SparseSolver gets a work_ counter. search adds the size of each scanned row's column list, and the path that refills a row's costs with costPairs(row, 0) adds n_. A work() accessor exposes the total. In sparseAssignment, after each augment, I compare work() against a budget and return std::nullopt once it is exceeded. I prefer this to lowering kMaxRounds or capping the number of augmentations. The pathological case can blow up inside a single round, and a count of pairs read tracks the actual cost in a way that round counts do not.

The budget applies only to a cold start. I detect that by warm.prices.size() differing from n. For a cold start the budget is kWorkPerLayer times n with kWorkPerLayer at 4000, so it scales with the number of layers. A warm frame gets an effectively infinite budget, because it starts from the last frame's prices and finishes in a few rounds. Forcing those frames onto the dense solver would only cost time. Checking after each augment and not inside search keeps the hot loop clean. The overshoot is at most one augment, and the caller treats std::nullopt as "use dense" anyway. Returning early leaves the solver object half-done, but it is local, so that is fine.

Tests should cover three cases. Many layers all nearest to a handful of distant sites should return std::nullopt on a cold start. Scattered starts over roughly 1000 layers should still be solved sparsely within the budget. The same clustered problem started warm should never hit the budget.